The C++ wrapper's matrix solve result gives no way to read the whole solution, reduced-cost or dual-value vectors that the library's result object already holds as arrays. It also gives no way to fetch the result of an earlier remote calculation by its identifier. Bulk access is wanted, in the model's order, so callers stop querying one element at a time.

Today MatrixSolveResult only inherits the figures of SolveFigures. The array getters exist only on ISolveResultEx, where GetValuesArray, GetReducedCostsArray and GetDualValuesArray each return a pointer and write a count. I give the class three getters that all go through one private helper taking a member-function pointer. The helper casts object() with dynamic_cast to ISolveResultEx. If the cast fails it throws through throw_missing_object rather than trusting a static cast. After the call it runs check_error, so a failure the result reports becomes an exception. When the pointer is null it forces the count to zero, so a result that holds none, such as one fetched by calculation id, gives an empty array with no stray count. The array belongs to the result object, so I return a plain pointer and count, not a copy.

I also add fetch_solve_result, which wraps CreateSolveResult in make_interface_ptr and does nothing more. The fake result has to derive from ISolveResultEx, with vectors that stand in as null arrays when they are empty. The test pins down the exact pointer and count, the null-and-zero case, and the throw when error_code is set.